When the source list holds two rows for the same file, meant as two separate cuts, every job gets the trim times of the last matching row. So both outputs come out the same and the first cut is lost. Paths that differ only in letter case are also merged as one file, so a row for Clip.mp4 can pick up the trim of clip.mp4. Each row in the batch should be encoded with its own start and end times. Names that differ only in case should count as different files.

Today ComposeCommandLine takes a bare path. It looks up that path's trim in settings.Rows, which holds the whole source list. TrimStartOf and TrimDurationOf walk every row and keep the last one whose path matches by Text::SamePathIgnoringCase. Two rows of one file therefore always give the later row's times. Names that differ in a to z case also collapse into one, and the old header comment says so outright: "in any case of a to z". The cause is that the batch row is reduced to a path before the command is built, so the row's identity is lost.

The narrow fix is to make the command builder take the TSourceTrim of the row being converted. I will drop Rows from TCommandSettings entirely, so nothing can look up by path again. TBatch::BuildCommandLine and ConvertFile then have to pass the TBatchRow through, building the source from its Path, StartTime and EndTime. I will keep TrimStartOf and TrimDurationOf and call them with a one-element list, {source}. That reuses their clock parsing and duration arithmetic without duplicating it. I will also switch all the path comparisons to exact equality, RowsOfPath included, now with std::count_if, so case-different names stay distinct. The header comments need to say this, and the custom-proc test that expected "/CLIPS/A.AVI" to match has to expect an empty start instead.

For tests, the command-line fixture needs its own row list, plus a helper that builds from a given row. The trim data should pin down three things: two rows of the same path give the last one's start and duration; "/c/Clip.mp4" and "/c/clip.mp4" keep their own trims; and a path with no row gives empty trim cells, so no time range. I still want a test that two rows of one file, built row by row, produce two different time ranges.